The test sources are not laid out consistently with the project's formatter settings. The include block and some boolean chains, such as the Append helper in the lock test, are wrapped differently than the formatter would wrap them. The formatter should be rerun so that checks pass and later diffs show only real changes.

In this lock test the gtest include is followed by a blank line before the system headers sys/wait.h and unistd.h. The formatter would put them in one block. The Append helper chains d4appendStart, d4blank, AssignText and d4append, and it breaks after d4blank even though more fits on the first line. The fix is to run the formatter over the file and accept its output rather than reflowing lines by hand. Applying the same configuration to the other test and engine sources keeps the whole tree consistent.

The change must stay purely cosmetic. The short-circuit order of the && chain and every call and argument must stay the same. Merging the include blocks changes which headers sit in a block together, so I need to confirm that no include-order dependency breaks. No new test is needed. The existing lock and fault tests should build and pass unchanged, and a formatter check should then report this file as clean.